The BMP decoder reads 1-, 4-, 8-, 24- and 32-bit files, but only 4-bit and 32-bit files are ever fed to it now. The other depths are code that nothing uses but that still has to be kept correct and tested. The decoder should read just those two depths. A well-formed file of any other depth should be refused as a whole, the same way with or without alpha, instead of being half-supported. The tests should state this narrower contract clearly, so that nobody takes the dropped depths for something still promised.

Today the test file has a small encoder, EncodeBmp, that writes a file at any depth. It has a parameterised round trip over 1/2, 4/16, 4/5, 8/200, 24/0 and 32/0, each top-down and bottom-up, at widths 1, 3, 5, 8 and 9. It also has a hand-written 4-bit file, a hand-written 32-bit alpha file, and malformed-file checks. The truncation loop cuts a 1-bit width-9 file and a 32-bit width-3 file at every length. With the decoder narrowing to 4-bit and 32-bit, most of that coverage would start failing or would pin behaviour we no longer want.

I keep the encoder general. It is the easiest way to produce well-formed files of the refused depths, and I only widen its comment to say it writes the decoder's two depths and others. The round trip shrinks to 4/16, 4/5 and 32/0, still crossed with row order and the same widths. The two 4-bit palettes, full and partial, and the odd widths still exercise nibble packing and row padding. The alpha test's comment now says a 4-bit file is opaque rather than "the other formats", since there is only one other format.

The truncation loop needs care. If it kept cutting a 1-bit file, every prefix would be refused because of the depth, so the loop would pass without testing truncation at all. I switch it to a 4-bit, top-down, width-9, 16-colour file. Width 9 at four bits still leaves padding at the end of each row, so cutting inside the padding is still covered. The 32-bit bottom-up case stays as it is.

Then a new test pins the refusal. For 1/2, 8/200 and 24/0, an intact bottom-up file of width 5 must give nothing from both DecodeBmp and DecodeBmpWithAlpha, so neither entry point quietly reads one of them. The decoder itself has to check the depth up front and drop its readers for the other depths. Any caller that decoded a 24-bit file also needs a look. The backend's screenshot test read its own 24-bit output through DecodeBmp, and that test is going away with this work. Whether anything else still feeds 24-bit files to the decoder is worth a search before I remove the code.